Choosing a picture in the chooser currently reads and decodes the file on the UI thread, so the window stalls while a large image loads. The file should be read and decoded in the background and then shown, so the interface stays responsive.

The chooser test clicks an entry in the combo's popup list and waits for the list to close. It checks that currentIndex is 1 and then expects window.background() to be 300 by 400 at once. It does the same when moving to the next entry, where the background should match the smaller tile and the grabbed window should show it repeated. Those immediate checks only hold because loading happens synchronously on the UI thread. Once reading and decoding move to a worker, the background changes some time after the selection, and the test would race the worker.

The test therefore needs a way to let pending loads finish before it asserts. A helper like WaitForWorkers(program) is more direct than polling WaitFor on the background size with a timeout. It waits for the actual work rather than guessing from a side effect, and it also covers the grab, which depends on the result reaching the window. The helper probably has to drain the worker pool and then process queued events, so that the result posted back to the UI thread is applied before the checks run. Each selection gets its own wait before its size check. Two things still need a look: whether a quick run of selections can let a stale decode land last, and how a failed read is reported from the worker.